The entry list can only show every place's entries (全部 or one day). Users want to open the list of a single account (zhanghu), so they can page through, count and search only that place's entries in the usual order. On a large household this has to stay quick, even when the chosen place holds few of the entries. The counts and landmarks used for the whole list must not be mixed up with those of a single place.

Today EntryListModel::show takes a database and a Choice, and every read, count and find runs over all places. The list statements are turned into the connection's form through Sql::For in read(). Landmarks (anchors_ with anchorsMarks_) describe where rows sit in every place's 全部. listSize uses kAllCount for 全部, which is a quick count of the whole table less the other types. I plan to give show an optional place and keep it in place_. The statement text then swaps the list condition for a place condition, and params() binds :zhanghu. That way the existing statements are reused and I do not write a second set of them. Counts for one place's 全部 cannot use the quick table count, so they go through a count on the index instead.

Landmarks stay a whole-list thing. hasLandmarks returns false while a place is set and readLandmarks does nothing then, so a place-limited list is counted on its index. describe still reads kAllEntry unlimited, because landmarks belong to the whole list. To keep paging cheap, the schema needs an index on (zhanghu, leixing, mingxi). Without it, each page of a sparse place walks every place's entries. It also has to exist on both engines for households made before, and SummaryIndexesPresent should count it as well. Tests should cover: a place list returns only that place's rows, in order, with the right size; landmarks are not reported while a place is set; and an old file gets the index without its summary indexes being rebuilt.